Keyboard focus rules are split between the Qt view and the headless test runner, and each side decides them on its own. Tab order, arrow steps within an option group, and where focus goes after a control is disabled or hidden can differ between the two. The window model should be the single authority, so that the real window and the test runner behave the same.

Today the view's header declares a `stepInGroup` override, which the view host interface requires. It also has `repairFocus`, which walks Qt's focus chain (`nextInFocusChain`) to find the next enabled, visible, tab-focusable widget. Meanwhile the runner builds its own tab chain from `tabIndex` and does its own group stepping after KeyDown. That makes three rules that can drift apart. Qt's chain order is not the model's tab order either, so a disabled button can hand focus to a different control than the runner would choose.

I am dropping `stepInGroup` from the host interface and from this view's declarations. Arrow movement becomes the job of the shared key handling that both front ends reach through the platform. `repairFocus` will ask the model instead: if `focusNeedsRepair()`, focus the widget for `focusHeir()` or clear it. Then it calls `syncFocus`. Apart from the `stepInGroup` declaration, only the comment on `repairFocus` in this header changes. Tests should check that disabling the focused option button sends focus to the same heir in both front ends, with and without an active window.